When writing metafiles, an Audio URL that holds a control character such as a tab is not refused. The same goes for an event list whose HTM URL Path holds one. Each of these URLs is written as a line of a file, so such a byte breaks the file. The command should refuse it up front, name the field, and write nothing.

Today namesAreSafe takes a single toolFollows flag. It always checks Log File. It checks Audio URL and Cevents Loc only when a tool is started and CeventsLoc is set. It never checks txtHTMURL. The metafile command with WriteAllActive false therefore skips the Audio URL, even though each metafile holds that URL on a line. The event list puts the HTM URL on each event line, and that URL is never checked at all.

A single bool cannot say which writers run, so I'm replacing it with a small Writers struct in the header holding metafiles and eventList. Audio URL is checked when metafiles are written or the tool starts. HTM URL Path is checked whenever the event list is written. Cevents Loc is checked only when the tool starts. The call sites become {WriteAllActive, WriteAllActive} for the HTM command, {true, WriteAllActive} for the metafile command, and {false, true} for the events command. The refusal message needs to mention lines of a file as well.

Tests should cover:
- a tab in the Audio URL refused by the metafile command;
- a tab in the HTM URL Path refused by the events command;
- a NUL in the Audio URL still passing the events command when no tool is set.